Matroska files whose timestamps start later than zero show a length that is too long, by exactly that start offset. Other formats already report length from the first timestamp, and so does playback. Matroska lengths should be measured the same way, so duration, progress and end-of-file handling agree.

Today OpenMediaInput opens the file and goes straight to SelectStreams, trusting AVFormatContext::duration as it is. For Matroska, that duration marks where the segment's clock ends, counted from zero. For the other formats we open, it runs from the first timestamp. So a Matroska file that starts at, say, a few seconds in reports that many extra seconds of length. The engine counts from the first timestamp, so the numbers disagree. The fix is to normalise once, right after opening succeeds. I'd do it there rather than in each consumer of duration, so everything downstream sees one convention.

I match on iformat->name with a prefix compare against "matroska", because the demuxer name is probably a comma-separated list that also covers WebM. I only subtract when start_time is positive and duration is strictly greater than it. That leaves AV_NOPTS_VALUE, negative starts, unknown durations and odd files alone. A test should open a Matroska file with a late start and expect duration minus start. It should also check that a zero-start Matroska file and a non-Matroska file with a late start stay unchanged.